The table-driven tests across the control test files are laid out differently from what the project's formatter produces. Several brace-initialised row tables end with a trailing comma and a closing brace on its own line. That makes clang-format keep them in a one-row-per-line block layout that doesn't match the rest of the code. A format check run over these tests would report them, and any edit nearby produces noisy reformatting. The row tables in the appearance, control and list box tests should be brought into the formatter's canonical layout without changing any test data or behaviour.

In the combo box caret test and the track bar button tests, the tables are written as std::initializer_list literals. Each one ends in a trailing comma after its last row and puts the closing brace on its own line before the closing parenthesis of the range-for. clang-format treats a trailing comma in a braced list as a request to keep one element per line with the braces broken out, so these tables hold a shape the configured style would not otherwise pick. The sibling tests in the control and list box files have the same pattern, including plain arrays of std::pair rows in the grip and resize tests.

My fix is to drop the trailing comma and let the final row close the list directly. Where the whole list fits after the opening brace, as in the combo box case, I join the first row onto the initializer_list line and align the following rows under it, which is what the formatter emits. Where the element type is long and the rows already sit on their own lines, as in the track bar tables, only the dangling brace goes away. Adding clang-format off markers would be the other route, but that hides the drift rather than settling it. I also keep trailing comments like "no picture: half the cross size" on the rows they describe, because they document the expected values.

Nothing semantic changes: the tuples, their order, and the loop bodies stay identical, so every existing expectation still checks the same numbers. The thing to verify is that the formatter leaves the rewritten files untouched on a second pass and that the test suites still pass unchanged. Other test files probably carry the same pattern and still need a look.